Closing the app can tear down the main window's tool windows too late, after the main window's scrap and snapshot are already gone, even when one is still fading out. The main window should be destroyed cleanly, tool windows first, before the application object goes away.

Today `Main()` creates the main form in a function-local static `unique_ptr` and shows it. `main()` then runs `QApplication::exec()` and calls `releaseMainForm()` to reset that static. Ownership is hidden in global state, and the test harness has to remember to release it on every path. I want `Main()` to return the `unique_ptr<frmMain>` and `main()` to hold it as a local. It is declared after the `QApplication`, so it is destroyed before the application object while the window system still exists. That lets `mainForm()` and `releaseMainForm()` go. The harness's early `count` return also stops needing a manual release. I prefer this to keeping the static and resetting it more carefully, because scope rules give the order for free.

The destruction itself needs care. `frmMain`'s destructor is defaulted now, so its child tool windows die inside `~QWidget`. By then the members they write into, the scrap and the snapshot, are already destroyed. The destructor should destroy every direct `ToolForm` child at once, with no fade, before its members go. That includes one still fading out after its close. Deleting one tool window may take another with it, so I collect `QPointer`s first and skip any that become null. Tests should pin down that resetting the main window leaves Flash and each picker gone, also when Flash is mid-fade at the moment of destruction, and that no tool windows remain afterwards.